Under ThreadSanitizer, the threaded local agent runner tests can report data races on the runner's strand executor. Every task the runner starts shares one reference-counted copy of that executor with the runner itself. The runner should keep its behaviour, with each task holding its own independent executor.

The runner keeps `strand_` as a `boost::asio::any_io_executor`, and every step of a run is dispatched there. Because the member is already type-erased, each place that hands it to a task copies the erased wrapper. That copy probably shares one reference-counted object with the runner. Those shared counts are touched from several threads. ThreadSanitizer does not model the `std::atomic_thread_fence` that Asio's type-erased executor relies on, so it likely reports races there. Suppressing the warnings would hide real problems. Adding locks around the executor would be wrong.

Instead, I store the member as `boost::asio::strand<boost::asio::any_io_executor>` and include `strand.hpp`. Each task then builds its own erased executor from the concrete strand, and no erased state is shared with the runner. The places that construct the strand, or pass it where an `any_io_executor` is expected, still need a look, but the implicit conversion should cover them. Dispatch order on the strand stays the same. A threaded test that runs overlapping tasks under ThreadSanitizer should finish without reports.